When the desktop text size is raised, the alert card and the action sheet stay at their fixed design widths while the text inside them grows. Titles and buttons get cramped or wrap awkwardly. The panels should widen in step with the text size, but never beyond what the window can hold.

In `layoutPanels`, the alert width is currently `qMin(kAlertWidth, this->width() - 2 * kSheetMargin)`. The sheet width uses the same formula with `kSheetMaxWidth`. Both caps are raw design pixels. Fonts follow the desktop text scale, so the width budget stays the same as the content gets bigger. The fix is to scale each design width through `vld::ui::textPixels` before clamping. The other widgets in this round (the Likert labels, the fill-blank rows, the smiley buttons) instead fit themselves to the width they are given. I keep the window-minus-margins bound as the second operand of `qMin`, so a large text size on a small window still keeps the card inside the window.

Height already comes from `fittingHeight` at the chosen width, and the x position is still centred, so nothing else here needs to change. For the sheet, the cancel panel placement below probably uses the same `width` and `x`; I should check that it follows. A test should cover three cases. At the default text scale the width should be unchanged. At a larger scale the width should grow. In a narrow window the width should stay bounded by `this->width() - 2 * kSheetMargin`.